Two launcher test suites each build the same five-program table for "an entry in a terminal gets the kernel's answer on every route". Each test picks refused programs by index, makes an "in terminal" control, and spells out a missing program with its reason. The copies can drift apart. The table should be defined once, in the shared test sandbox, so both tests check the same programs and the same reasons and stay in step.

Right now both AnEntryInATerminalGetsTheKernelsAnswerOnEveryRoute tests declare an anonymous struct of program and reason. Each fills it with five entries: a missing "not here" under root's bin with a "\"%1\" is missing" reason, refused[0], notAProgram() with platform::notAProgramReason, refused[4], and a control made by makeProgram with no reason. Later each test checks that xdg-terminal-exec was launched with `control` followed by the files. I want XdgSandbox to return this list as QList<Refused>, taking the bin directory as an argument, since the two suites pass their own root plus "/bin". Reusing Refused, rather than a new struct, means the third field, itself, is simply left empty. The control stays last. The tests then use programs.last().program where they used `control`, and the loops that read .program and .reason should keep working unchanged against Refused's fields, though I still need to check that.

Edge cases: the helper has to build the control with makeProgram inside it, so calling it has a side effect on bin, the same as before. The indexes 0 and 4 into refusedPrograms() move with it, so the header comment should say what each entry is: missing with a blank in its name, ELF mark, text with the executable bit, binary with a missing loader, and the recorder the kernel runs. The tests' other assertions stay as they are. The check that matters is that both suites still see the launch arguments begin with the control's path.